Today the number and text fields act on every keystroke, so a half-typed or invalid entry, such as an empty field or letters in a spin field, is taken as if it were final. The fields should be judged only once the operator finishes typing, by leaving the field or pressing Enter. A refused entry should be explained in a balloon tip and the last valid text put back. The window's first placement should also follow the screen's DPI, frame and usable work area, not a fraction of the raw screen size. The headless test controls must let tests drive and check all of this.

The headless doubles can only be typed into now. HeadlessSpinEdit::type and HeadlessEdit::type both call setText, and that fires onChange, so a test has no way to say the operator is done. The interfaces are gaining an onExit event and a pure virtual showBalloon, so both doubles have to implement showBalloon. They also need leave and pressEnter, both of which fire onExit; pressEnter is simply leave, because the interface treats Enter and leaving the field the same. I'll add enter as a shorthand that types and then leaves, because most tests want exactly that. Balloons are appended to a vector and exposed oldest first. Recording them all, not just the last, lets a test catch a second tip that should not have shown, or one that came in the wrong order. I'm keeping type as it is: a plain onChange with no onExit. That lets a test check that typing alone is not taken yet.

Window's screenWidth and screenHeight are giving way to screen(), which returns a WindowScreen with a DPI, frame sizes and monitors. The placement logic wants a work area and the frame, not just the raw size. The headless window builds one monitor the size of the constructor's screen, with a taskbar of kTaskbarHeight cut off its bottom of the work area, at 96 DPI. kFrameWidth and kFrameHeight are public constants so tests can compute the expected centred rectangle without repeating magic numbers. I'm also tracking whether the window has been shown at all. Both showNormal and showInTray set shown_, which lets a test tell "never shown" apart from "shown on the desktop", since inTray alone is false in both cases.

Tests should pin down a few things. A valid entry is taken only on leaving. An invalid one, whether empty, non-numeric or too long to fit, leaves exactly one balloon and puts back the last valid text. That restored text must not be taken again. Values the program sets from code are taken at once. Without a stored placement, the window is centred on the work area at its design size. A stored placement that lies on no monitor gets replaced.